The invoice-window tests address header boxes by bare numeric index: box 9 is the total, 8 the balance, 7 the amount paid, 6 the discount. The meaning exists only in stray comments or in the reader's memory. A reader cannot tell what a check verifies without looking up the form's layout, and any reordering of the boxes would quietly point checks at the wrong field. The tests should name the header field each check reads or writes, so they read clearly and stay tied to the right box.

In this file the helpers `caja`, `fac::caja` and `escribir` take an int that indexes the window's `txt` array. The loop that tries bad input in the payment and discount boxes iterates over `{7, 6}`, with a comment saying which is which. The other checks read 9 for the total and 8 for the balance, and write 7 for the amount paid. Nothing ties those numbers to their fields. The sibling test files share the same habit with 0, 1, 2, 3, 11, 12 and 15.

I'll use the named header columns in an `enc` namespace, with `Total`, `Saldo`, `Abono` and `Descuento` here, and `Numero`, `Tercero`, `Ncf`, `Notas` and so on in the sibling files. I'd rather do that than keep local constants per file or just add comments. One enumeration serves every test file, and the loop variable can be typed `enc::Columna` instead of int, so the comment becomes unnecessary. I still need to check that the helper signatures accept `enc::Columna`, or that the enumerators convert implicitly to int. That decides whether the braced list infers cleanly and whether `w->txt[enc::Ncf]` indexes without a cast. Each enumerator's value must equal the old index exactly: Abono 7, Descuento 6, Saldo 8, Total 9. That keeps every check pointing at the box it pointed at before.

Behaviour is meant to stay the same. The expected strings stay as they are: "118", the total written back as payment, and the total less 1 as balance. The same tests passing unchanged is the evidence that the mapping is right. A swapped value, such as Saldo and Total, could slip through where the two are equal, so I'll check the definitions against the form's layout by hand.